Resuming a partly downloaded scan breaks on some servers. Transfers run in the server's default ASCII type, where some servers convert line ends in binary files and others accept a restart but then refuse the file itself. In that case the download fails outright. Scans should arrive byte-exact, and a resume the server turns down should fall back to fetching the whole file.

Today Download sends REST when restartAt is above 0 and sets Appended from the reply. It then calls RequestFile, which raises through Refuse on any 301–599 reply to RETR. A server like vsftpd in ASCII type answers 350 to REST and then rejects RETR with a 5xx, so the job fails even though a full fetch would work. The client also never sets a type, so binary scans may get their line ends converted. I want a TransferType call that simply issues "TYPE x", reporting and raising the way IssueCommand does. The set job should call it with "I" before fetching.

That alone does not cover servers that still refuse. So RequestFile takes a restarted flag. After an accepted REST, a 5xx refusal is read in full and returns -1 instead of raising. Download then clears Appended, prepares and announces a fresh data connection (the server may have dropped the old one) and asks for the whole file. A 4xx, or a 5xx without a prior accepted REST, still raises. Tests should pin down that the TYPE command and its refusal are reported, and that the fallback leaves Appended false and reports no failure.